The parameterized examples for the prolongation test suite are not laid out the way the project's code formatter lays them out, so a format check on this test file reports differences and anyone running the formatter gets unrelated churn in their working tree. I want the list of example cases in the INSTANTIATE_TEST_SUITE_P block reformatted to match the formatter's output exactly. Every case, comment and expected value must stay the same, including the exact floating-point literals, so the tests check precisely what they check today.

Right now the ProlongationExample instantiation passes its cases to testing::Values with a manual style: the call's arguments start on a fresh line indented under testing::Values(. The final barycentric case is split by hand so that the row and column vectors share one line and the values list wraps onto an indented continuation. That is readable, but it is not what the formatter produces, which is why the file keeps showing up as unformatted.

The formatter probably wants the first argument on the same line as testing::Values( with the remaining cases aligned under it. Six of the seven cases, with the two comments in between, fit within the column limit at that deeper indentation. The last case does not. Once a braced initializer is too long, the formatter places each top-level member of ProlongationCase on its own line: the degree and size integers, the false flag, the 5 and 3 row and column counts, then the three vectors. The values vector still wraps after 0.7499999999999999. I am matching that output rather than tweaking the hand layout or adding a clang-format off region. Suppressing the formatter for one block would just hide the disagreement, and a hand layout that differs from the tool's output would reappear as churn on the next run.

The main thing to preserve is the content. The literals -0.12499999999999999, 0.7499999999999999 and 0.37499999999999994 exist to pin down barycentric rounding at xi = 0.5. They must be carried over byte for byte and not shortened to 0.125 or 0.75, or the exact-match test would change meaning. The two comments also need to stay directly above the cases they describe: the note about both coarse nodes mapping to column 0, and the note about rounding rows 1 and 3. The order of the seven cases matters too, since gtest names the instantiations by index. Nothing outside this block needs to change, and the PreconditionsInOrderDegreeCoarseFine test that follows is left untouched.

For verification there is no new behavior to test. The ShapeAndTripletsMatchExactly suite should still run the same seven parameterized instances with identical expectations and pass. Running the formatter in check mode over the file afterwards should produce no further edits, which is the real acceptance criterion here.